The transfer logic is still wired to the window through a set of single-slot callback hooks on the form object: one hook for the status line, one for the flow light, one for the editor lock, one asking where the caret should go after a transfer. Only one listener can sit on each hook, and the transfer code reads status text from the host and sets the modified flag and caret through the form. The transfer controller should follow the window's status, flow and lock as ordinary signals, and work on the document directly, so the window and any other listener can observe the same state.

Right now `attach` assigns lambdas to `ctx.form.status_shown`, `flow_shown` and `lock_shown`, and hands the form a `caret_line_after_transfer` callback. Each of these hooks holds one function, so the controller owns it and nobody else can listen. The same goes for the writes: `end` marks received text modified with `ctx_->form.set_text_modified(true)` and moves the caret with `ctx_->form.set_caret_line(...)`, and the failure paths in `guarded`, `start_send` and `start_receive` read the status from `ctx_->host.status_text()`. The controller depends on a form object that is really a bundle of glue.

The status, flow and editor lock now have a proper home in `ctx.window_state`, a `WindowState` that emits `status_changed`, `flow_changed` and `editor_lock_changed`. The main window connects to the same signals to draw the status, the flow LED and the editor. So I connect to those signals instead of filling hooks. The status slot takes only the text. Qt lets a slot take fewer arguments than the signal, so the colour argument the window uses can be ignored here. The lock needs no lambda. I can connect `editor_lock_changed` straight to the controller's own signal of the same name. The `port_state_shown_` and `port_state_next_` handshake with `link_.port_state_showing` keeps working unchanged inside the status slot. `refresh_status_kind` still runs after status and flow changes.

The caret callback is the awkward one. The form used to call back when it wanted to know where the caret should go after a transfer. There is no form to ask any more, so the controller has to act on the event itself. The right moment is when the line is free again. `LineSession` already reports that through `line_held`, so on `line_held(false)` I call `ctx_->document.set_caret(caret_line_after_transfer(), 0)`. That sends the caret to line 1, or back to where a stopped send broke off. The column is 0. The direct caret set in `end` for a stopped send moves to the document as well. I need to check the order: `end` records `stopped_` before the line is released, or else the later `line_held` move could overwrite it with line 1.

The failure paths take their text from `ctx_->window_state.status_text()`. The modified flag goes through `ctx_->document.set_modified(true)`. I also rewrite the comment on the early return in `start_receive`. The unsaved-text question is now asked before `start_receive` in `receive_checked`, which starts the receive at once for Mazatrol or when the document is unmodified. So an idle phase there now means no receive file was named or the port could not open.

Other code has to move in step. `LineSession` must report status and free the line through the new paths rather than `form.show_status` and `form.enable_buttons`. Editor handlers must read the lock from the window state. `ProgramFiles` must stop filling form hooks. The main window must draw from the window state. Any remaining users of `form.*` or `host.status_text()` still need a look.

Tests should pin down several things. A status change on the window state reaches the controller's `status_changed`, and `port_state_shown_` is consumed once. Flow and lock changes come through unchanged. After an ordinary send frees the line, the caret sits at line 1. After a stopped send it sits at the stopped line. A receive cut short leaves the document marked modified. An exception during `start_send` ends the transfer as failed, carrying the window state's status text.